The cheque printing form has no test that checks its layout. A control could shift, change parent frame, lose a tooltip, or change font or colour, and nothing would flag it. I want a test that checks every control against the designed position, container, caption, tooltip, fonts, colours and option defaults, using a register with no cheques so nothing has moved. I also want the save-and-adjust scenario to check two things. "Set Customised" should move the preview labels without changing the stored layout profile. "Set Default" should move the labels back as well as the boxes.

The form tests currently cover two things. One checks that an empty register keeps the design captions and shows no message boxes. The other saves fourteen positions under a custom name, then reloads them with Adjust Distance. Nothing checks where the controls sit or how they look, so the layout can drift without any test failing. The custom and default buttons are also only checked through the text boxes, not through the preview labels those boxes drive.

For the layout I want a single table-driven test. Each row gives the control, its expected parent widget, its rectangle in twips, its caption and its tooltip. The rectangles stay in twips because the design measures in twips, so each row can be checked against the design by eye. The test converts twips to pixels at 15 twips per pixel, rounding with std::lround. Truncation would be wrong for values such as cmdadjust's top of 233, which rounds to 16. For captions, the text property covers labels and buttons. Frame1 and Frame2 are group boxes, whose caption is the title, so the test reads the title when qobject_cast to QGroupBox succeeds. Some rows deliberately expect an empty caption or a caption that is only punctuation, such as Command11's blank text and the "<", ">" and "^" arrows. The long underscore runs on lblName1, lblRupee and lblRupee1 are easiest to write as repeated underscore characters.

I leave the two combo boxes out of the table. Their height depends on the style, so asserting full geometry would fail on platforms that do not share the design height. For those I check only the top-left corner and the width, plus the tooltip on cmbcustomname. I also check the form's overall size of 1018 by 570. The test opens on an empty register because loading a cheque moves the preview labels, and the designed positions would no longer hold.

Appearance gets its own assertions. These are the form's window colour and the green Help button. They also cover the red down-shift button, the dark red A/C pay label, and lblName's window colour matching the form. Another group is bold 9.75-point fonts on cmdPrint, xpay, cmbcheque, Label5 and lblRs. A further group is plain 8.25-point fonts on the two frames and OptL. The rest are lblaccountN at 8.25 and lblBankName at 12, lblSign right-aligned, Label1 not filling its background, and Portrait checked rather than Landscape. This needs QGroupBox and cmath included.

For the existing save test, I want to click cmdCustom after writing the fourteen values into the boxes. The labels should then stand at exactly those positions, and the stored ModuleData::LayoutProfile should still have ACPAYLEFT of 0. That pins down that "Set Customised" only applies the values to the preview and does not store them. Saving is left to the separate save button. After cmdDefault, the labels should match the defaults as well as the boxes, so the default button cannot reset the inputs and leave the preview where it was.

The tooltips keep the design's spelling, including "clcik" and "Custome" and the reused "To Shift Up" on Help. This test pins down what the form presents, not what it ought to say. If a label turns out not to follow the boxes on cmdCustom or cmdDefault, that is a form bug to fix, not a reason to loosen the assertion.